The listing dialogs need to behave properly, and a test should cover them. In the interest dialog, the rate field should start from the manufacturer's Juros.INI, accept "." as the decimal mark, and save the new rate when the user leaves the field. Printing with a bad period should warn "Erro no relatório, verifique as datas" and leave the dialog open. The settled-payables dialog should refuse a typed type that is not in its list, show a preview, and stay open for another run. The emitted-titles dialog should show its preview and then close. The interest listing should also take "today" from the application clock.

The tests for the listings today work one level below the screens. They build a filter by hand, call LeListagem on Logon->Conecta, and feed the rows to RelatorioListagem. That checks the grouping, totals and interest arithmetic, but it never opens TFormRelPeriodo2, TFormRelBaixaX or TFormRelEmi. So nothing checks what the user actually meets: how the rate is read and saved, how bad input is refused, how the preview is reached, or whether each dialog stays open or closes. I want one test that drives all three dialogs through Abre, Digita and Clica, with an Ambiente whose date is fixed at 1 June 2009 so the run does not depend on the real day.

While I am in this file, the whole-days interest test sets f.hoje from a local value. The screens take today from Relogio, so the test should do the same and use Relogio::Hoje(). That way the date the dialog would pass is the one under test. The hour still plays no part, which is the point of that test, and I will say so in a short comment.

For the interest dialog, I first write "0,5" to Pastas::ArquivoFabricante("Juros.INI") with Configuracao::GravaLinhas, and check that Edit2 opens showing exactly that. Then I select the text and type "0.4" with the flag that leaves the field. Two things must hold: the dot turns into a comma, and leaving the field rewrites the file to "0,4". I read the file back with Configuracao::LeLinhas rather than trusting the widget. Clicking "&Imprimir" with the empty period must raise only the padded message "Erro no relatório, verifique as datas". The button must stay enabled and the dialog must stay visible, so the user can fix the dates.

For the settled-payables dialog, ComboBox1 should start on "000 Todos". If free text that matches no entry reaches the report, it would probably filter on nothing useful. So I type an edit text that is not in the list and expect the padded "Falta Escolher o Tipo" message. To keep that check clean I clear amb.caixas first, so the message from the interest dialog does not leak in. Next I put the index back to 0, fill MaskEdit1 and MaskEdit2 with May 2009, and hook "TelaPrevia" through AoAbrir. The hook captures documento().texto() and rejects, so the test never blocks on a modal preview. The text must contain "TOTAL GERAL". Afterwards the dialog must stay visible and its print button enabled, because the user often runs this listing again with another type.

The emitted-titles dialog is the opposite case: after the preview it should close. I capture the preview the same way and assert !isVisible(). The preview should contain "09:15:00". That time comes from the fixture or from the emission data, and I still need to check which one. Either way it shows that the time reaches the printed report.

The code under test will probably need some work to pass all this. The dialogs need to take their dates from Relogio and their files from Pastas and Configuracao. The rate field needs to convert the decimal mark and save when focus leaves it. Printing needs to go through the shared preview. This test needs the includes for those platform headers and for QComboBox, QLineEdit and QPushButton. I will check that Juros.INI is written under the manufacturer folder the Ambiente sets up, so the test never touches a real one.